The row records behind the list control change only one row at a time. An owner-data list that gains or loses many rows at once pays a full shift of the row vector for each one. The list view also keeps selection and focus by index, so they end up on the wrong rows. I want rows added at many places, and removed at many places, in one pass. Existing rows must keep their identity and their checks must be counted correctly. Callers must be able to tell where each old row ends up.

Today the row store holds its rows as a vector of owned records. It offers single-row operations such as InsertBare and a prepared row that a later in-range insert takes, plus lookups like Get, Find and CountChecked. The obvious way to add many rows is to loop the single insert, which the non-owner-data path in the control still does. Each such insert moves every later row, so a batch costs rows times inserts. For an owner-data list there is a second cost: selection and focus stay at their old indices after each step and drift onto other rows.

I want one merge for inserting. The requested places are read as ascending final indices. I walk them, copying old rows across until the merged vector reaches each place, then put a fresh row there. A place already passed, such as a repeat or an out-of-order entry, is skipped. A place beyond the end that would leave a gap stops the walk. The call returns the places actually taken, so the control can remap selection and focus. Building the fresh row moves into a shared helper that PrepareRow also uses. That keeps the first cell's colours and blank cells identical to the one-row path.

Erasing sorts the indices, removes duplicates and drops anything out of range, then compacts in one sweep. Each dropped row's checks are forgotten so that CountChecked stays right. Two static helpers map an old index to its new one after an insert or an erase, with -1 meaning the row is gone.

The test should pin these cases. Inserting at {0, 2, 2, 6, 9} into four rows takes exactly {0, 2, 6}. The old row pointers sit at 1, 3, 4 and 5, and the insert mapping agrees. The new rows have the right cell count, the text colour on the first cell, and no check box. The checked count is unchanged. Erasing {7, 3, 0, 3, -1, 12} from seven rows removes exactly {0, 3} and takes one check with it. The mapping gives -1 for the erased rows and shifts the rest down, the erased record can no longer be found, and an empty erase returns nothing.